The error text for a network failure runs the key straight into the reason, as in "IDS_NETWORK_ERRORReply too large.", and the log line puts the key in front of its prefix. The key and the reason should be separated by ": " so that both the text and the log read cleanly. Callers that match on the untranslated key should keep working.

Today IRestAPIClient's error callback gets the key glued to the reason, for example "IDS_NETWORK_ERRORReply too large.", and the log line reads "IDS_NETWORK_ERRORAPI Error Response: …". The header comment only promises that the text begins with "IDS_NETWORK_ERROR" or "IDS_JSON_PARSING_ERROR_RECEIVED", so nothing defines what comes after. I want the network case to be the key, then ": ", then the reason. The parsing case stays the bare key. The log line becomes "API Error Response: IDS_NETWORK_ERROR: <reason>". Callers that test with startsWith on the key still match, so I keep that contract and only make the remainder precise in the comment.

The .cpp that builds the string needs the separator added. The log call should probably reuse the same text behind its prefix. Both client tests and the amplifier tests match these messages as expected warnings or info, so they must move to the new format. For a refused connection, a test should compare the whole error text, not just the prefix and a length check.